Starting a New Game, or an Auto Season run, over a game that never reached its end lets that game leak into the next one: its statistics, scoring log, counters, clock, injuries and open decision are still there at the coin toss. Every new game should start from nothing, whether the old game ended or not. Teams already loaded should stay chosen. The scoreboard of a finished game should keep showing the period the game ended in, not the one the clock ran into.

Today `StartNewGame` calls `ResetGameData` only when `GameOverState` is `GameOver`, and then sets `GameOverState` back to `Playing`. After that it resets `Down`, `Quarter`, `QuarterSeconds`, the scores, the tallies, `PendingChoice`, `InjuryWaiting` and `TouchdownFlag`. A game stopped part-way never goes through `ResetGameData`. Its `ClockMinutes`/`ClockSeconds`, `ScoringPlays`, `ScoringLog`, team `GameStats`, `GamesInjured`, `HurryUp`, penalty state and the rest of the play result all survive. I'll gather the full wipe into one `ClearGame` that runs on every new game and also returns `GameOverState` to `Playing`. I'd rather do that than add more fields to `StartNewGame`'s list, because Auto Season probably needs the same reset. Injuries need care: a team file doesn't hold them, so a row keeps them across a reread of the file and they must be cleared explicitly.

Now that `GameOverState` and `Quarter` are reset in a new place, I want the scoreboard pinned. A game over at `Quarter` 5 should show "4" and " 15:00", and at 6 it should show "5" and " 15:00". While play goes on, the board shows the actual period: "3"/" 0:00" at half time, and "4"/" 8:32" for 512 seconds. The New Game and Auto Season tests should check that every figure is zero at the coin toss, for both an ended and an unfinished old game.